The POSIX glue that binds a simulated camera's device path to the driver callbacks currently owns everything: the thunks, the ops table and the camera-level register and unregister calls. Only the final step, where the binding is stored, actually differs by build. The static simulator wants the core's own driver table, and the shared simulator must go through the library's exported POSIX extension. The platform-specific part should shrink to just that step so the camera-side wiring is shared across builds.

Today this file defines OpenThunk, IoctlThunk and CloseThunk in an anonymous namespace and bundles them into a constexpr kOps. IoctlThunk rejects any code, pipe or length above 0xFFFFFFFF before narrowing them for DriverIoControl, and it writes the returned count back when the pointer is non-null. RegisterCameraDriver and UnregisterCameraDriver then call KalvexPosix_RegisterDriver and KalvexPosix_UnregisterDriver with camera.Path(). None of the thunk logic is POSIX-specific, yet it sits in the platform file, so any other build would have to copy it. I am narrowing this file to RegisterDriverPath(path, ops, context), which returns whether KalvexPosix_RegisterDriver is nonzero, and to UnregisterDriverPath(path). Both are declared in sim_camera.h next to a forward declaration of KalvexDriverOps, because that type is declared in different headers on POSIX and on Windows.

The thunks, kOps, RegisterCameraDriver and UnregisterCameraDriver have to move somewhere shared. The header still declares both camera functions, so the link fails until that move is made. The bounds checks and the handling of a null returned pointer need to survive the move unchanged. The static simulator probably needs its own definition that writes to the core's driver table, and I still need to check how the build chooses between the two. A test should register a camera through the shared path, open it, run an ioctl and close it, then check that the device is gone after unregistering.